Every field on the settings pages writes its value back into the project whenever it loses focus, even if the user only tabbed through it or merely looked at it. Switching to another application while typing also counts as leaving the field. This makes untouched fields look changed. Once changes are recorded as undoable steps, it will flood the history with empty steps. Only real user changes should be stored, each as one named step that includes any fields that change along with it. Fields should also show new values when the data changes some other way, such as undo or another page.

Right now FieldBinder installs an event filter on each control and calls store on every FocusOut whose reason is not PopupFocusReason. store writes straight into session_.state: StoreIndex for lists, StoreChecked for checks and radios, and for edits either GBK bytes (ByteText) or the plain text through StoreFieldText. It then reloads the row and calls the stored callback. Nothing tells a value the user changed apart from one the binder only displayed, and the write skips any step mechanism. An undo history, or a page that wants to know what moved, cannot see these writes.

The fix starts by tracking user intent on each row. load clears a per-row edited flag. Only signals the user drives set it: textEdited on a line edit, activated on a combo box, clicked on a button. load already runs under a QSignalBlocker, and these signals are user-only anyway, so showing a value never marks a row. On focus out I store only if the row is edited, or if its rule stores on every exit, as with the two step lists that keep both VFO steps in line. I also ignore ActiveWindowFocusReason, because alt-tabbing mid-typing is not leaving the control. Those keystrokes stay marked and are stored when the user really leaves. I call GuardListWheels from the constructor, probably so that a wheel turn passing over a list does not change a value unnoticed.

The write itself goes through session_.project.edit under the field's name. That makes it one step, and the lambda returns the TextStore result so the frequency error can still be shown after the fact. Everything read from widgets, such as the typed text, the current index and the checked state, is read before edit. That way the lambda only touches ProgramState. The edit-text handling moves into StoreEditText so the lambda stays small. If a field has alsoStores, it runs inside the same step and only when the store succeeded, so one undo reverts both. On NotAFrequency the old value stays. load then puts the stored value back in the control, which also clears edited.

I could have the binder reload everything after each edit, but data also changes through undo and other pages. So I add changed(ProjectChange), which reloads only rows whose bytes the change touches, or all of them on a whole change. The span is the field width, with a minimum of 1. For a Tone rule it is 3 bytes, because the type byte follows the code. storeEdited flushes pending edits, for example before a save or a page switch, and does nothing when the binder is detached_.

Other code changes with this. session_.state becomes an accessor, so every caller, including retranslate and load here, moves to state(). Pages that wrote data directly now go through project.edit, like the five-tone extension boxes and the channel signalling list. Pages that redrew after their own writes should rely on their changed handlers instead. The five-tone rowStored now only refreshes what is shown rather than storing again.

Tests should check these cases. Focusing and leaving a field without touching it records no step. Typing and tabbing away records exactly one step. A focus loss caused by window activation stores nothing, and a later real focus out stores the typed value. An activated combo or clicked box counts as an edit. A non-frequency entry keeps the old value and shows the error. alsoStores changes undo together with their field. Undo reloads the affected controls and leaves unrelated rows alone.